A waiting HTTP answer decides whether the event bus was closed by timing how long the empty wait took. That guess is fragile: a wait can come back empty early for other reasons and be read as a close. Callers need the bus to say plainly that it is closed, so long-polls end reliably at shutdown.

Today WaitForEvents records MonotonicNowMs before calling m_oEvents.WaitAfter. On an empty result it returns true only if the elapsed time is at least llTimeoutMs minus 5 and the context is not stopping. An early empty return is taken to mean a closed bus. That reads a state through a clock margin. Any early empty return is misread, for instance an empty queue when the wait ends because the sequence moved on. A slow return after Close can slip past the check too. The bus already knows m_bClosed, so WaitAfter should report it. It returns false once closed and true otherwise, whether it timed out or has events.

With that, WaitForEvents returns false right away when WaitAfter fails. On events it advances ddwSeq as before. On an empty open result it returns !m_bStopping. The clock include goes. The waker in the HTTP server has to follow: it sleeps out its pace only on a closed bus. The events tests should pin down true on timeout and false, with no events, after Close, including for waiters already blocked.